This window still runs its menu commands and font-dialog apply through a private, file-local error handler. That handler was only ever meant to hold the place until the application's shared handler and error box existed in components. They exist now, so the window should use them. Then a failing Save, Font or font-apply ends in the same error box, worded the same way, as every other window. There should be no second copy of the catch-and-report logic to drift out of step.

Right now TForm4::CreateWidgets connects Save1, Font1 and FontDlg1's applied signal to lambdas that wrap Save1Click, Font1Click and FontDlg1Apply in RunHandler. RunHandler is an anonymous-namespace template. It catches std::exception and builds a QString from what(). If the text is non-empty and its last character compares greater than '.', it appends a period. It then shows QMessageBox::critical over QApplication::activeWindow(), titled with the application name. Its own comment says it stands in until the shared guarded() and error box land in components/. The header components/guarded.h is what this window should use now.

I want to swap every RunHandler call for guarded and delete the template. That also removes the QMessageBox include, which nothing else in the window uses. I'll add components/guarded.h and a one-line comment at the connects saying every command goes through guarded(). I'm not going to keep a thin local wrapper around guarded. The whole point is one place that decides how errors look. I still need to check that guarded offers the behaviour RunHandler gave: catching std::exception, tidying the message punctuation, and choosing a parent for the box. Any difference there becomes visible to the user.

The lambdas keep their shape. Each connect still captures this and uses the window as context, so the connection lifetimes don't change. A test should pin this down: make Save1Click fail, trigger Save1, and check that the shared error box appears with the expected text and that the window stays open. I would do the same for the font dialog's applied signal.